Today every failed TLS handshake comes back as the same error code. That code covers a server that has no protocol version or cipher in common with us and a server that does not speak TLS at all. It also covers a peer that simply closed the connection mid-handshake. Callers such as the HTTP and FTP clients and the job driver can therefore not tell a refusal that will repeat on every attempt from a hiccup that a retry might cure. Only certificate failures are marked as hopeless today.

Handshake refusals that are certain to recur should get a distinct error with its own text and should be recognisable as final. Passing failures should keep the generic handshake error. Without this, callers waste retries on servers that will never accept us, or give up too early on ones that would.

In TTlsConnection::Fail, any failure that is neither a certificate failure nor a network failure becomes kErrTlsHandshake when we are handshaking, or kErrTlsProtocol afterwards. The header comment on kErrTlsHandshake lumps together an alert, no common protocol, a peer not speaking TLS, and a peer closing. IsCertificateError is the only signal callers have that a retry is pointless. So a plaintext server that greets us, or a TLS 1.3-only server facing a TLS 1.2-only client, looks exactly like a connection that dropped mid-handshake.

I want a new code, kErrTlsRefused, for the final cases, plus a predicate, IsFinalTlsError, that is true for certificate errors and for this refusal. The split has to come from the OpenSSL reason that Fail already has in hand. Enumerating every final reason would be brittle. I would rather list the few that mean a passing trouble and treat any other nonzero reason as final:
- an internal-error alert
- a user-cancelled alert
- decryption failure or bad record MAC
- unexpected EOF while reading

A reason of zero means OpenSSL gave us nothing to go on, so it stays non-final. One alternative would be to widen IsCertificateError, but that would blur what that name means. Keeping both predicates lets callers ask the question they actually mean.

The texts change as well. kErrTlsHandshake becomes plainly "TLS handshake failed". The new code says the server refused the handshake, with no protocol version or cipher in common or no TLS at all. The header comments follow suit, and the one above the TLS block should point at IsFinalTlsError. Tests elsewhere expect the new code too:
- the HTTPS plain-server test
- the FTP fake rows for plaintext after 234 and implicit TLS against a plain server, which now match "refused the TLS handshake"

The job driver tests gain a TLS 1.0-only nginx that should land in the refused case. Whether the callers actually skip retries on final errors still needs a look.

In this test file, HandshakeRefusedByPlainOrMismatchedServers loops over a greeting plaintext server and one that closes at once. The greeting server must give kErrTlsRefused and be final. The closing one must stay kErrTlsHandshake and not be final, since OpenSSL should report unexpected EOF there. Both must not be certificate errors and must have a detail text. The TLS 1.3-only server against a 1.2 client must give kErrTlsRefused, be final, and still mention "protocol version".

ErrorCodesHaveTextsAndKinds should include the new code among the TLS errors that have texts. It should also check that kErrTlsHandshake, kErrTlsProtocol, kErrTlsTruncated, kErrTlsSetup, ECONNRESET and the SOCKS close are not final. Finally it should check that kErrTlsRefused is final but not a certificate error, and that a certificate error such as kErrTlsCertExpired is final.